Before saving a game save, users have no way to see what their edits change compared with the file on disk. They also cannot remove items from the item list. A "review changes" window (File menu, Ctrl+D) should list each difference, offer to save from there, and let a line take the user to that place in the editor. Items should also be deletable from the item list after the user confirms.

The resource ID header defines dialog IDs up to kComboDialog at 134. File commands stop at kFileReload (32811) and item commands at kItemPasteAttrs (32783). Control IDs end with kCellEditor (1111). Nothing names a review dialog, a review command, or an item delete command, so menus, accelerators and command dispatch have nothing to route. I take the next free values in each band: 135 for kReviewDialog, 32812 for kFileReview and 32784 for kItemDelete. Those sit next to their siblings, so the ranges stay easy to read. The review dialog gets its own control IDs in a new 1201–1203 block for the summary text, the change list and the save button. Closing reuses the existing kCancel. I am not reusing older dialog control IDs because the new dialog's controls have different meanings.

Other code has to change with this. The dialog template table, kAll, grows to six entries. The file menu, the accelerator table and the item popup each gain an entry. The app needs a handler that commits pending cell edits before comparing, and the view needs showPlace and deleteItems. Tests should check that each new ID is unique within its range, that templateById finds kReviewDialog, and that returning kReviewSave from the dialog leads to a save.